The Xlib test host's top-level window cannot yet imitate a GTK 3 host's focus handling. GTK 3 top-level windows keep a tiny focus window of their own, name it in _NET_WM_USER_TIME_WINDOW, take part in WM_TAKE_FOCUS, and answer that message by focusing the tiny window. Plug-in editors embedded in such hosts behave differently around keyboard focus, so we need an opt-in habit that reproduces this. Tests also need a way to see the focus window and how many take-focus messages arrived, to check plug-in behaviour against it.

Today the host window creates its top-level window and an inner window, maps both, and optionally imitates a window manager's click-to-focus grab. It does not register for WM_TAKE_FOCUS, and its event handler has no ClientMessage case, so a window manager's take-focus message is ignored. To model GTK 3, I add a habit flag, hasFocusWindow. When it is set, the constructor creates an InputOnly child of the top-level window at -1,-1, one pixel in size, so the pointer never lands on it. It maps that child, sets _NET_WM_USER_TIME_WINDOW on the top-level window to name it, and calls XSetWMProtocols with WM_TAKE_FOCUS.

The handler checks for a WM_PROTOCOLS client message with format 32 whose first datum is WM_TAKE_FOCUS, and only when a focus window exists. It then counts the message and calls XSetInputFocus on the focus window, using the message's timestamp from data.l[1] rather than CurrentTime. That matches what the toolkit does and keeps the window manager's ordering of focus changes. It flushes so the request goes out before the host next blocks. I store the focus window in a member next to window, inner and frame. Destroying the top-level window takes its child with it, so destroy() only has to reset the id to zero. I expose the id and the counter through small accessors.

Tests should check that the focus window exists only with the habit set, and that the top-level window names it in _NET_WM_USER_TIME_WINDOW. They should also check that a WM_TAKE_FOCUS message raises the counter and moves input focus to that window. The change to idleUntil lets a test wait with its own timeout for such a message to be read.